The melee combo test that checks a corona step holds when it hits and spins back fakes the hit by setting gMeleeSpin to 1 directly. That skips the blade-hit path it claims to cover. The test should reach the held step through a real blade hit on a unit, so it stays honest if the hit logic changes.

Right now CoronaHoldsAStepThatHitAndSpinsItBack puts the player in melee state 3 and runs UpdatePlayerShields five times. It then writes gMeleeSpin = 1 and measures the turns while the state stays 3. Poking the flag means nothing ties the spin to the blade actually connecting. If UpdateMeleeBladeHits stopped setting the spin on a hit, this test would still pass. A sibling test in another file is dropping its own manual gMeleeSpin write for the same reason.

I'll set up gUnits[0] as a fresh, alive, on-screen unit with 1000 hit points. Its link indices (parent, follow, ship part, pilot, route) get -1 so none of them point at a real record. I'll put it 50 px behind the player along gMeleeAngle, using minus cos and minus sin as in the sibling test. I'll set its world position to match the screen offset, so either coordinate space finds it. Then I'll call UpdateMeleeBladeHits and assert that gMeleeSpin is 1 and the unit lost hit points, before the existing turn-tracking loop runs. Using ASSERT keeps the loop from running on a bad setup.